The GC simulator's fault set can send only one unsolicited line before an answer. It cannot delay an answer, and it cannot send an overlong line. So the client's line reading cannot be exercised against a burst of events, a slow instrument, or a talkative line that never reaches its line feed in a reasonable length. The simulator needs these faults, settable from the command line.

Today the Faults struct holds sets of command heads for no reply, garbled, truncated, wrong head and unsolicited faults, plus one fixed unsolicitedLine. applyReplyFaults pushes that line once, and Instrument::receive queues every output at modelMs_, so every reply goes out at once. I am adding three settings: unsolicitedCount for repeats, clamped at zero when the line is inserted. A late set with lateMs, which is applied as the due time in Instrument::receive rather than inside the fault function, because timing belongs to the instrument's clock. An endless set with endlessBytes, which keeps the answer's head up to the first space and replaces the rest with filler, then still passes through the wrongHead and truncated faults.

The main program needs repeatable --late and --endless options plus --unsolicited-count and --late-ms, each turned into a set. The client's LineReader should keep its scan offset, so that a long line arriving in many reads is not rescanned each time. Tests should pin down that an endless line is cut at kMaxLineLength and handed over, and that a late answer is read after the time-out with the partial line kept buffered.